Converting one-byte ANSI text to UTF-16 is slower than it needs to be. The conversion sits on the path that prepares text for the PDF, so its cost adds up over every line. It should run faster and give exactly the same characters, with bytes 0x80–0x9F still mapped through the Windows-1252 table.

AnsiToWide reserves the output and then appends one char16_t per input byte with +=. Bytes from 0x80 up to but not including 0xA0 go through kHigh1252, and every other byte becomes its own code unit. The reserve means the string never reallocates. Even so, each append still checks capacity and updates the length, and that per-character overhead is what I want to remove. There is one output unit per input byte, so the final size is known before the loop. I can construct the string at ansi.size() filled with u'\0' and assign by index. That does one zero-fill up front and leaves plain stores in the loop. Going through a raw buffer and a resize would save the fill too, but it costs clarity for little gain.

The mapping condition and the table lookup stay exactly the same, so only the speed changes. Empty input still gives an empty string. A test should convert the boundary bytes 0x7F, 0x80, 0x9F, 0xA0 and 0xFF, plus an empty input, and check the exact units. That pins the same output down rather than trusting the rewrite.